The AI provider layer's chat message struct has the same name as the conversation area's own message record. Both are linked into one program, so the two definitions collide. The provider message type needs a name of its own so that both can coexist without ambiguity or conflicts at link time.

Today `ChatMessage` is a plain struct holding a role, text and a vector of content blocks. It sits at the same scope as `ChatRequest`, `ToolSpec` and the content blocks. The conversation area defines a message record under the same name, and one program links both. I could rename the struct, but putting it in a small `ai` namespace keeps the familiar name and removes the clash. It also leaves `ChatRole`, `ContentBlock` and `ChatRequest` where they are, so fewer call sites need touching. I will add a comment next to the namespace saying why it exists.

Every place that names the type has to spell it `ai::ChatMessage`. That means `ChatRequest::messages` and the per-provider helpers: `appendWireMessages` here and in the OpenAI provider, `wireMessage` in the Anthropic provider, and `wireContent` in the Google provider. Each helper changes in both its header and its definition, along with the loops over `request.messages`. The test fixture and the loopback benchmark that build messages also need the qualified name. Behaviour stays as it is, so the existing request-body tests should still pass untouched. A build that links both message types is the real check.